`mirel discover` finds only SkOS devices. The fixed-firmware Device Servers on the same network stay invisible to it. Users want one scan that can list both kinds of device together, and it must tell them apart. Output without that option should stay as it is today, so existing scripts keep working.

Today DiscoverCommand holds a single ISkRefresh and keeps the IDs the events listed in one member, m_ids. ReadDevices takes that ISkRefresh pointer and builds DeviceRows from it. There is only room for one discovery object. Servers answer through a different discovery, probably on their own port, so a second object has to run alongside the first. Each one needs its own ID map, percentage, completion flag, error code and details. Duplicating those fields as more members would mean two copies of every flag. Instead I'll gather them into a Scanner struct and keep one instance per kind. ReadDevices will take a Scanner, and a new ReadServers will turn server events into rows.

An m_all flag, set by --all, decides whether the server scanner runs at all. A server row carries kind Fixed, a version, direct access and a description, and it has no mode. The output printers take a flag that says both kinds are present. Tests should pin down the KIND column and the null keys. Plain output must gain no "kind" key, and an error from one scanner should probably not hide the other scanner's results.